The textured-polygon picture tests run on only one machine: a display of 8 bits a pixel (RGBA 3-3-2). Textured drawing goes unchecked on the other machines the rest of the application picture tests cover. The tests should run the same textured scenes on every machine those tests use, and still include the 8-bit display. Each scene's tolerance should state what texturing itself costs, such as nearest texels and perspective texel edges. The error a display depth adds should be allowed for apart from that. It matters because faults in the textured path on other depths or boards would otherwise go unnoticed.

Today this file defines its own fixture, AppPictures8. It derives from AppPictures and overrides Wanted() to set bits to 8. It instantiates the scene table only on that fixture. The table's tolerances carry the 8-bit cost: a channel may differ by 85, one step of 3-3-2's coarsest channel. The modulated_box row also carries a known-fault note about dithered lit faces coming out up to three red steps dark. The fixture no longer has a bits field. Wants now takes a Machine from the shared machines header, and the window area depends on the machine. The other picture tables have moved to a list of picture machines, with glmachines::Allowed adding each depth's steps on top of a scene's tolerance. So the 8-bit subclass no longer fits, and textured scenes should join the common machine list and not keep a private one.

I'll replace the hand-written fixture and INSTANTIATE_TEST_SUITE_P with the shared VNX_APP_SCENES(Textured, kScenes), so the scenes run across every machine in the list. The 8-bit display stays covered as one of those machines, I expect, so the header comment needs to say "on every machine… on 8 bits too". The tolerances then have to be rewritten to what texturing itself costs, because depth error is added elsewhere. The colour tolerance becomes 3, since nearest texels are exact where texel edges stay off pixel centres. The pixel allowance for the box goes to 1,100, covering the 1,051 pixels where perspective moves texel edges by up to a pixel. The 8-bit dithering fault note no longer belongs as the scene's own note. I should check that the machine layer still reports it for the 8-bit row, and not silently drop it.

The tests should pin decal_quad as exact apart from small rounding on every machine, and the boxes within the perspective allowance. The undithered row stays so the textured path is checked where the dithered row shows a fault. I still need to confirm that mip-mapped scenes elsewhere get BCF_MIPMAP only on configured machines.